The magic feature code (the feedback report and the dashboard/workflow prompts) builds its own SQL against chat_message_items, mcp_servers and users. It does this through a private row helper with copies of the table's column layout. As a result, the item table's shape is known in several places outside the service that owns it. I want the chat items workspace to offer these reads itself, so a schema change has one owner. Other services should just ask for the rows they need on their own connection.

Right now the feedback code keeps its own query strings. One fetches a conversation's tool executions (tool_name, parameters, result, error, execution_time_ms), ordered by round_number, then sequence. The prompt code keeps two more. One is a full transcript of item_type, content, tool_name, parameters, result and error. The other is a filtered one with only user and assistant items plus tool executions whose error is NULL. Each has its own mirror struct and row reader (DashItem, ConversationItem) and goes through magic/stored_rows. The chat items source, meanwhile, is moving to a single field table that drives its SELECT, INSERT and JSON. The duplicated strings would drift from it.

I'll declare the reads in the chat items header. They take the caller's db::Connection and return db::StagedRows, which keeps the prepare/query/collect stage. That way the feedback read_all can still map each stage to its own "Failed to …" message. The caller now passes a callable rather than SQL and params.

One digest struct serves both prompt reads. The filtered read doesn't select result or error, so the header must say plainly that those stay empty. I'm also adding a find_item_sequence lookup that opens its own connection and reports "Query returned no rows" when the item is missing. The user and MCP server queries probably move to accounts/users and mcp/server_records in the same way. stored_rows can then probably go once nothing includes it.

Tests should pin down several things:
- Tool executions come back ordered by round, then sequence.
- The filtered digest drops tool executions that have an error and leaves result and error unset.
- A failed prepare versus a failed query still produce distinct messages in the report.